Before a client package is built, we refuse when a folder above it is open to additions. We do not look at what Cargo, rustup and dotnet actually read up there, such as `.cargo`, `Cargo.toml`, `rust-toolchain(.toml)`, the NuGet config files, `global.json` and the `Directory.Build.*` files. A stranger's file in a folder that only root may add to, or a file anyone may write, still gets read. These entries should be judged the way the package's own files are, with advice the user can follow. Root's own closed settings and a teammate's files in a team folder should still be read.

Today `refuse_reads_above` relies only on `open_to_additions`. That runs a fresh `Trust().check_chain` with `WayJudgement::Additions` and asks one question: who may add entries to each folder on the way up? It never looks at the entries already sitting in those folders. A folder of root's with mode 0755 passes even if it holds a `.cargo` owned by daemon, a world-writable `config.toml`, or a symlink that points at nobody's file. The tools will read all of those. So the check guards the door and ignores what is already inside the room.

I want one function, `distrust_above`, that judges the way first and then the entries each tool looks for. Those names come from `ReadsAbove::names`, so Cargo and dotnet each bring their own list. `refuse_reads_above` then calls this function instead of `open_to_additions`. I am not adding a second, separate check after `open_to_additions` for a reason: that function builds its own `Trust`. A team folder found on the way is what lets the member's teammates in, and it has to count for the entries as much as for additions. So `distrust_above` keeps one `Trust`, runs `check_chain`, and then runs `check_entries_above` on the same chain. Judging additions first also makes the refusal name the writable folder before anything it holds. The case of a stranger's `.cargo` inside a folder anyone may write pins that order.

The edge cases matter more than the happy path. An entry's trust should follow symlinks: a `config.toml` that leads to a stranger's file is refused, and so is a `.cargo` that leads to a folder holding one, naming the file it ends at and telling the user to remove the link. A stranger's folder gets different wording from a stranger's file, because the stranger could replace what the folder holds. The package's own `.cargo` belongs to the package-tree check, not to this one, so it must not be judged twice. With `LastFolder::HoldsThePackage`, the chain starts at the folder the package is made in, and that folder's entries count as being above. The names are tool-specific: a stranger's `.cargo` means nothing to dotnet. The NuGet names come in three spellings (`NuGet.config`, `NuGet.Config`, `nuget.config`), and each one has to be checked.

The advice has to fit who is running. Root is told to remove the entry, or to run the quoted `chmod o-w` command. A team member who is not root can only remove what the system lets them remove. A teammate's world-writable file means asking its owner to run the command, or removing it. A stranger's non-empty folder, or a file in root's folder above the team folder, cannot be touched by the member, so the advice is to use a folder of their own outside the folder where the tool finds it. That advice reads wording and ownership facts from `distrust_text`, which probably needs new phrasing in the trust code. I still need to check it.

For unit tests I lay out a tree in a scratch folder: root's scratch folder at mode 0755, then `above`, then `package`, plus an `outside` folder holding a file of nobody's to use as a symlink target. `/tmp` itself is open to additions, so I cut the chain from `folders_up_from` to the first three folders, or two when the package is being made again. A table of cases compares the exact refusal text, or an empty string where the build may go ahead. A second test puts a daemon-owned file under every listed name. A third runs in a child process as the second team member, with `above` at mode 02775 and owned by the team, and covers teammates' and strangers' files.

End-to-end, the build tests should bind a tree onto `/mnt` inside a private mount namespace, so nothing else sits above it. They should show that a refusal stops the run before anything is removed, generated or built, and that nothing the distrusted settings name ever runs. Following the advice should lead to the next refusal, never straight to a build.